The "Exportar película" command currently saves a movie only as an animated GIF, an HTML page or a terminal recording (.cast). Users who want to share a recording on video platforms or in chat apps have to convert a GIF by hand, which is slow and loses quality. The export dialog should also offer MP4 and WebM video. Choosing a name ending in .mp4 or .webm should produce that video. The error text for unsupported names should list the new extensions.

Right now Form1::menu_exportar_Click asks for a path using the kFiltro list, lowercases the suffix and accepts only gif, html, htm and cast. Anything else gets an exclamation prompt saying the name must end in .gif, .html or .cast. The function then sends gif to render::exportaGif, cast to exportaCast, and everything else to exportaHtml. To support video I need two more filter entries, two more accepted suffixes, a new branch for them, and an updated error message. The final else has to remain the HTML branch, so the video branch must come before it. Otherwise mp4 would quietly be written as HTML.

The chain of inequality checks is getting long. I am replacing it with a static QStringList of accepted suffixes and a contains() check, which is easier to extend. Video needs rasterised frames, just like GIF, so it takes the screen font the same way exportaGif does. I am adding one render::exportaVideo entry point in a new videoexport header, with a FormatoVideo enum to pick Mp4 or WebM, instead of two separate functions. The encoding work probably belongs in that other unit and still needs writing. The wait cursor, restoreOverrideCursor and the existing error reporting through &error stay as they are, so failure handling works the same for all formats.

The dialog tests need rows for a.mp4 and a.webm. Each should check that the file starts with the right magic bytes: a zero-prefixed box header for MP4, and the EBML signature 1A 45 DF A3 for WebM. The tests should also confirm that no prompt appears. The "unknown kind" row must expect the new message text exactly, including the trailing \r\n.